Importing an .xls file spends time and memory it need not. When the workbook stream's sectors lie one after another in the file, which is the usual case, the stream is still memmoved down to the start of the buffer instead of being read where it lies. The buffer the file is read into is also cleared before the file's bytes overwrite it. Large workbooks should be imported straight from the file's bytes wherever the sector layout allows. The tests should show which of the three ways the stream was obtained: in place, moved down, or copied.

Today the compound-file reader has two entry points. One takes a span and always gathers the chain's sectors into a fresh vector. The other takes the file's vector by rvalue. If the chain passes MovableDown, it memmoves each sector down to its place in the stream and then resizes the vector to the stream's size. Otherwise it copies. Either way the caller gets a vector. The importer reads the file into a vector that it resizes to the full file size, so every byte is zeroed before the read overwrites it. The stream then goes to ImportStream by value.

For a stream whose sectors follow one another, the move-down still touches every byte of the stream once more, and it need not. The stream is already one run of the file's bytes, starting at (chain[0] + 1) × unit. So I want a result that is a view, not an owned vector. It is a slice of the file when the needed sectors are consecutive. It is the front of the file after a move-down when they are merely in order with gaps. Only otherwise is it a separately gathered buffer, and that buffer belongs to the caller through a vector passed by reference. This fits better than keeping the vector-returning overload and special-casing it, because an owned vector cannot be a sub-range of another buffer. Once the result is a span, ImportStream takes a span plus a callback that lets the underlying storage go once the sheet is read. The file buffer no longer needs to be a vector either. The importer can read the header into a small array, check it, and then allocate the whole file with make_unique_for_overwrite, so nothing is cleared first.

Consecutiveness has to be judged only over the sectors that actually hold the stream. The chain may run past what `size` needs, and the last sector may be cut short. I therefore count the needed sectors as the ceiling of size over unit, capped at the chain's length, and give that count to both the consecutive check and MovableDown. Checking the full chain would make a valid layout fall back to copying. The old gathering helper, with its std::function sector accessor, can go once the new paths cover it. How the small-stream case, with its 64-byte mini sectors, maps onto the three ways still needs a look, as does the span-only entry point, which should keep returning a copied vector.

The header size check now runs on the array rather than on a vector. The importer has to tolerate a file shorter than the header, since the first read takes the smaller of the file size and the header size. After the allocation, the header bytes are copied in and the rest is read after them, with the span's size set to what was actually read.

The test already lays out the same stream forwards and backwards over 40 sectors, with the last one cut short. I will turn the backwards construction into a helper that places logical sector k at any physical sector, rewrites the FAT entries, and sets the Workbook entry's first sector. I will add a third layout with sectors 5 and 6 swapped. That layout is in order enough to move down, since every s_j is at least j − 1, but it is not consecutive, so it exercises the middle path.

For each layout the test should check that the old span reader and the new finder both give exactly the stream's bytes. It should also pin down where the result points: file.data() plus the offset of sector kFirst for the in-place case, file.data() itself for the moved-down case, and gathered.data() for the backwards case. Without those pointer checks, a regression back to copying everywhere would pass unnoticed.